The authentication-file test table in the CredentialOptions tests fixes two behaviours that should not be pinned there: a username written as "OFFICE/anna" being split into domain and user, and a completely empty file. The table should cover only the line-parsing rules it is meant to document, so that those two cases can be settled and tested on their own.

AuthenticationFileLines is a table of file contents with the expected domain, username, password and a flag that appears to mean "a password was given". Today it expects "username = OFFICE/anna" to yield domain OFFICE and user anna, which treats a forward slash like the backslash, and it expects an empty string to parse cleanly into all-empty fields. Both rows tie the parser to choices that are not really about reading lines. Whether a slash separates the domain is a username-format question. What an empty file means is probably a file-level matter, perhaps an error rather than empty credentials.

So I drop these two rows and leave the rest of the table as it is. That keeps the backslash split, the "%" password split, key case-insensitivity, comments, blank lines, "last line wins" and trailing-blank handling. I still need to check where slash-separated names and empty files get covered, probably in dedicated tests with their own expected outcome, so that neither case goes untested.